A surface-backed widget only resizes its drawing surface from resize events, and a hidden widget gets none. A control that paints or measures its surface before it is shown therefore works on a surface of the wrong size. Whenever the surface is reached, it should match the widget's current size, keeping whatever content still fits.

Right now resizeEvent calls surface_.ResizePx with the event's size before passing the event on, and Pic() hands out surface_ as it is. A control such as the text picture can call Pic() in its constructor and in Init or AddTextSpace before it is visible. It reads ScaleHeight and paints gradients there. If the widget is hidden, no resize event has arrived yet, so those calls see a stale size. A hidden widget is a normal case, so relying on resize events alone is not enough.

I will add a SyncSize helper that compares WidthPx/HeightPx with width()/height() and resizes only when they differ. Both Pic() overloads will call it. The const overload needs it too, so surface_ becomes mutable and SyncSize is const. paintEvent will go through Pic(), and resizeEvent will call the base handler first and then SyncSize. Because of the equality check, repeated calls cost only a size comparison, and a resize that happened earlier is not redone. Whether ResizePx really keeps the content that fits still needs a look. A test should set a geometry on a hidden widget and check that Pic() then has the widget's pixel size.